When a function-like macro stringizes an argument whose tokens span more than one source line, as in `#define S(x) #x` followed by `S(a` and `b)` on the next line, the preprocessor copies the raw newline into the string literal. That produces a broken literal instead of the expected `"a b"`. The stringized operand should stay on one line, with the line break treated as a blank. Separately, the tests compare the fatal-error code against the bare number -97 and should use the public named code instead.

In `expand`, when a parameter in the replacement list is substituted, the argument text `a` is copied byte for byte with `PUT`. Any newline inside an argument that was collected across lines goes straight into the output. That is harmless for a plain substitution. After `#`, though, the quote has already been emitted, so the newline lands inside the string literal. I only want to change the stringizing case. An ordinary argument keeps its line breaks, and I'd rather not disturb line tracking there.

To tell whether this substitution is a stringize, I check the replacement text just before the parameter. Where `r` points after the parameter marker, `r[-2] == '"'` means the byte in front is the opening quote that `#` produced. I guard the read with `r - 2 >= d->repl` so it never looks before the start of the body. Inside that case, each `'\n'` is written as a space. This is a local rewrite and needs no extra pass that normalises arguments at collection time. Collapsing runs of whitespace is a separate matter, and I leave that behaviour as it is.

The expansion test gets a case, "stringizing an argument over lines", where `S(a` newline `b)` gives `"a b"`. The shared macro-case table gets the same input so it is compared alongside the other cases. The header gains `CP_ERR_FATAL = -97` next to the other error codes. The three tests that compared against the literal -97 (the limits test, the include-directory limit test and the mutated-input test) now use that name.